When a sheet is drawn on screen or on the printer, parts the design asks for can silently go missing. One case is a logo, frame or background picture that can't be read. Another is a photo that wasn't loaded, or a working image that couldn't be made. The caller needs to know which parts were left out so the user can be told instead of getting an incomplete sheet without warning.

Today composeSheet returns nothing. drawPreview and drawPrinterPage call it and then return true no matter what happened. The picture layers follow the same pattern: drawLogo, drawFrame, drawPrintBackground and the background buffer's build drop an unreadable file and say nothing. PhotoLayer::draw reports a failed working image only once. A skipped photo, where the photo is on and a file is named but none was loaded, is never noted at all. So the information is lost at every level.

My plan is for composeSheet to return an accumulated record of what was left out, merged with |= from each picture layer. That includes the screen background buffer's own record, which I only collect when the surface is not a printer. The photo case needs care. An empty holder should count as an unreadable photo when the design's photo is on and a file is named, rather than being passed to the photo layer. Early returns before anything is drawn should return what has been gathered so far. The two SheetDocument callers pass the result upward.

A test should check these cases:
- a missing logo file is named;
- a photo that is on but empty is named;
- a clean design yields nothing;
- a printer surface ignores the background buffer.